Saving and opening games fails in ways the player cannot understand. A failed save shows only "Error al Salvar el Fichero", with no reason and no word on whether the file already under that name survived. A very long file name cannot be saved at all, and saving over a loop of symbolic links replaces it with a plain file. Picking a named pipe in the open dialog freezes the game while it waits for a writer. Saves should work for any name the system accepts. Failures should give the system's reason and say what became of the player's file. Pipes, devices and folders should be refused at once, without being opened.

Today `EscribirFichero` refuses any existing target that is not a plain file. Otherwise it opens a `QSaveFile` unbuffered, checks the write, flushes and `fsync`s, commits, and then `fsync`s the containing folder. That guards well against a cut file. The trouble is that `QSaveFile` names its temporary file after the target, so a name already near the system's length limit gets longer and cannot be created. It also turns a loop of symbolic links into a plain file. Worse, the function only says true or false, so the caller can only show a bare "Error al Salvar el Fichero" and cannot tell the player why.

The companion tool already has a careful writer, `EscribeEnDisco`, which `board/entorno_mudo.h` makes available. It writes a temporary file with a short name of its own beside the target, syncs it, and renames it over the target only once it is complete. It returns an empty string on success and a short reason otherwise. I'd rather share that than keep patching `QSaveFile`, so the two paths cannot drift apart. `EscribirFichero` becomes a thin call that stores the reason in `motivoEscritura_` and returns whether it is empty. Because the member is assigned on every call, a success clears an old reason. `MotivoEscritura()` exposes it to the save code, which can then report the reason and whether a file was there before. The old check that refused a folder, pipe or device as a target goes away here, so I still need to confirm that `EscribeEnDisco` refuses a non-plain target itself. I also need to confirm it syncs the folder after the rename, as the removed code did. With the writer gone, the `QSaveFile`, `fcntl.h` and `unistd.h` includes go too.

For reading, `LeerFichero` today opens whatever name it is handed with `QFile`. Opening a FIFO blocks until something writes to it, which is the freeze. So reading first asks `ExisteFichero`, which means exists and is a file, before anything is opened. If that fails, a new `ExisteNombre` tells "something is there" from "nothing is there". The result is `Leido::NoEsFichero` for the first case and `Leido::Ilegible` for the second, and the file is never opened. `QFileInfo` follows symbolic links, so a link to a plain file still reads. A name that changes between the check and the open is a narrow window I accept here.

For the message, `MensajeErrorDetalle` puts the detail in the box's informative text, which is smaller and sits under the main line. That keeps the headline unchanged while adding the reason. `MensajeError` now forwards to it with an empty detail, and an empty detail sets no informative text, so existing callers get the same box as before. The base class falls back to joining the two texts with a blank line, which keeps the mute environment and other ports working without changes.

Elsewhere, the save path checks before the dialog that the bytes could be loaded back, and it records whether a file already existed under the chosen name. The open paths use `MensajeNoLeido` with the new state. The mute test environment gains a list of names that exist but are not plain files, plus a reason for the last failed write, so all of this can be exercised.

Tests should pin several things. Reading a name listed as not a plain file returns `NoEsFichero` with empty bytes. Reading a missing name returns `Ilegible`. A failed write leaves a non-empty reason, and the next successful write clears it. The save error shows the reason followed by "El fichero que había sigue como estaba." or "No se ha escrito nada." as the case may be. On a real file system, a FIFO must return immediately, a name near the length limit must save, and a link loop must not be replaced.